Loading the module with hist_range_us=0 is rejected today as out of range, so there is no way to run it without the per-CPU latency histogram. Users who only want the tracing windows still pay for allocating and updating one counter block per possible CPU. Setting hist_range_us=0 should be accepted and mean "no histogram": nothing is allocated or counted. /proc/latency_hist should still appear and say plainly that the histogram is off, so tools reading it get an explanation rather than a missing file. The parameter description and the load error text should reflect that 0 is now valid.

hist_init currently rejects hist_bucket_us == 0, any range below the bucket width, a range that is not a multiple of the bucket, and more than HIST_MAX_BUCKETS buckets. The range-below-bucket test is what turns 0 away. Otherwise it computes buckets and stride, kvzallocs counters for nr_cpu_ids CPUs, and creates latency_hist. hist_add calls hist_of on the current CPU without checking anything, and hist_show walks every possible CPU through current_of. Both assume counters exists.

I'll drop the range-below-bucket test. With it gone, the modulo test still rejects any nonzero range smaller than the bucket, because such a range leaves a nonzero remainder. So 0 is the only new value that gets through, and it gives buckets == 0. In that case hist_init skips sizing and allocation and jumps straight to creating the proc file, leaving counters NULL. The error message's "1 to %u buckets" becomes "at most %u buckets" to match. I'm keeping the proc file rather than skipping it, so readers get a comment line explaining that the module was loaded with hist_range_us=0 instead of a missing-file error. The existing failure path that kvfrees counters is harmless with NULL.

The guard in hist_add and hist_show is on counters, not on buckets. A NULL counters is exactly what would make hist_of dereference garbage, and buckets being 0 implies it. hist_add still reads generation first, which costs nothing. Anything else that touches counters should get the same look: generation resets, the exit path, and any other caller of hist_of or current_of. kvfree of NULL is fine, but per-CPU walks elsewhere would not be.

Tests should pin down four things:
- Loading with hist_range_us=0 succeeds.
- Reading /proc/latency_hist then prints only the comment line.
- Opening and closing windows with no histogram neither crashes nor counts anything.
- Loading with a nonzero range smaller than the bucket, or not a multiple of it, is still refused with -EINVAL, and the existing nonzero configurations behave as before.